The test helper that builds BMP files in memory takes a struct named as if it were a format spec. In practice it carries the whole picture: size, header fields, colour table and every pixel. Tests also use it as the expected result, so calls like comparing a loaded image against "spec" read oddly. The same confusion shows in the seed writer for the fuzz corpus. The helper type and the variables and functions that hold one should be renamed to say they are a picture. BMP writing and reading must not change at all.

Today the test helper header declares a struct BmpSpec with a width and height, bitCount, clrUsed, compression, type and infoSize, a palette of HostPaletteEntry, and pixels stored top row first. MakeBmp turns one into bytes: header, colour table, then rows bottom first with padding. In this test file, PatternSpec fills one with a patterned palette and pixels. ExpectPicture checks a loaded Image against it pixel by pixel, and nearly every test names its local copy spec.

The trouble is only the name. A "spec" sounds like a description of the format, but this value holds the actual pixels and palette. It is both the input to MakeBmp and the expected result the loader should produce. Lines such as ExpectPicture( image, spec ) or spec.pixels[...] used as an expected value make readers stop and work out what is meant. I want the type, the parameters and the locals to say picture.

I could add a type alias and keep BmpSpec for a while. The users are probably all test and fuzz code inside the project, so two names for one thing would just spread the confusion further. I could also split the header-only fields from the picture data. That would change how the tests that patch bitCount, compression, type or infoSize are written, and it is more churn than the naming problem deserves. A straight rename to BmpPicture is the narrowest fix. PatternSpec and RandomSpec keep their names for now, so the change stays a type-and-variable rename. In the fuzz seeds, WriteSpec becomes WritePicture to match its parameter.

The rename must not change behaviour, so I will keep the bodies exactly as they are. That includes MakeBmp's table of 256 entries when clrUsed is 0, the padding sum, the use of the absolute height for negative heights, and the zero fill past the end of palette or pixels. A few places need care beyond a simple search. BrokenSizesAreRefused builds from a default-constructed value, MakeBmp( BmpSpec() ), which relies on the 1 x 1 defaults. BrokenFileLeavesTheLoadedPictureAsItWas names its variable first rather than spec, so only the type changes there. UnreadableFormatsAreRefusedWithTheirReason reassigns the same variable several times and has to keep doing so under the new name.

Several other places have to follow. The helper header holds the struct and the MakeBmp declaration. The file that implements both MakeBmp overloads changes, including the grey-palette overload that builds one internally. MakeBmpFromImage in the land scene helper changes too, as do RandomSpec in the randomised reading test and the seed writer with its small, fourBit, topDown, deep, packed and wide pictures. After that I should search the whole project for any leftover BmpSpec, since any file I miss will fail to compile.

No new test is needed, because nothing observable changes. The existing tests pin it down already: every width's row filler, bottom-up rows, colour tables of any size with an untrusted bfOffBits, refused formats with their reasons, truncation, and loading into owned and wrapped images. They must all build and pass unchanged, and the fuzz seeds must come out byte for byte the same as before.